The facts about each register chip are scattered as hand-written numbers at every call site: selectors, read counts, image lengths. The main loop's sync cycle, for example, keeps its own count of transmitter registers 32h to 3Dh. These copies can silently drift apart. Each chip's shape should be defined once and shared by all readers.

Today the sync cycle reads the transmitter with a literal count of 8 and trims the reply with a local constant kTransmitterRegisterCount of 12, described as registers 32h to 3Dh. The settings load, the console and the fuzzers each carry their own copies of these numbers, so a fix to one site does not reach the others. I am giving each chip one shared description in register_chips.h. It holds the selector, the two read counts and the lengths, plus the join and the read-back check. Every caller will take its numbers from there.

In this file, the local constant goes. The sync cycle will read kTransmitterChip.selector with secondReadCount and keep secondLength bytes. I bind the chip to a constexpr reference so the call stays short. Behaviour should not change: secondReadCount presumably matches the old 8 and secondLength the old 12. That needs confirming in the header. The fuzzers should keep showing that the image exists exactly when both replies hold their lengths, and that a read-back of the loaded block matches.